When the author session has to rebuild the effects and that rebuild fails, the show should keep the last good state intact. This covers a seek back or a loop wrap while a picture on disk is broken, and a saved script whose setup names a missing picture. Instead, today a failed rebuild can leave the effects, the script and the dispatch position out of step. The wanted outcome: the seek and the wrap still move the music and restart the timeline on the effects already playing, without sending their setup signals a second time. A script that fails in setup leaves the old script, its position and its effects exactly where they were. The error is reported throughout.

Today reload goes through rebuildEffects, which calls demo_.rebuildEffects() and reports the error if it throws. After that, as separate steps, reload sets the transport's script, seeks the music when fromDemoStart asks for it, and calls restartTimeline with the new script. The rebuild and the start of the new script are therefore not one unit. If the rebuild succeeds but the new script throws during its setup signals (a picture that is not there goes through fatalError), the session is probably left with fresh effects, a half-started script and no way back. If the rebuild itself fails, as with a corrupt picture file, a seek back or a loop wrap has nothing to restart the timeline on.

I will fold the music seek, the stopAll and startScript into one callback passed to demo_.rebuildEffects. That way demo can put the old effects back in the table when any part of it throws. The seek has to happen inside that callback, so the music stands at the time the timeline restarts for. On failure I also restore what those effects had played. Before trying, I copy the current script and loop.nextEvent(), and in the catch I hand them back through a new FrameLoop::resumeScript, which clamps the position to the length of the timeline. I considered plain adoptScript, but it keeps whatever nextEvent startScript left behind, which is wrong here.

When the rebuild cannot happen, a seek or wrap still has to restart the timeline on the playing effects. Replaying the whole script would send the setup signals again, and a picture appended by a signal would then appear twice. So replayIntoPlayingEffects starts a script that holds only the timeline and the demo start, then adopts a full copy of the current script so that later reloads can still compare against the whole past. Separately, holdAtEnd should hold once the music reaches end - 1, not end, and record heldAtEnd_.

The test pins down the following. After a broken picture, a seek to 1500 moves the music and keeps the same picture effect. The call log shows stop, the two timeline inits and start, with no signals, and the error still names rotule.pcx. A loop wrap from 2100 lands at 1100 with the same effect. Once the picture is mended, a script whose first setup signal fails keeps the old setup text "first", the same nextEvent and the same effect, and logs only the stop and the failing signal. For this the recorder needs an onSignal hook.